When a conversion fails, for example because the input can't be decoded, the program leaves behind an empty output file that it created itself. A failed run should remove any output it created and never wrote a byte into. An output that already existed before the run must be left alone, even if it is empty.

Today open_output_file opens the output with avio_open2, and DriverInstance::run ends with endRun, which frees records, closes files and clears the stop flag. Nothing undoes the file creation, so a run that fails before writing leaves a zero-byte file on disk. A plain "delete it if the size is zero" after failure would also delete an empty file the user already had, such as one overwritten with -y. So I record, at open time, whether the local path was absent just before opening: lstat fails with ENOENT. If so, after the open succeeds I stat the path and store it with its device and inode on the output file.

On failure, run calls a new step before endRun. That step unlinks each recorded path only if it still has size zero and the same st_dev and st_ino. This way a file another process put there in the meantime is not touched. The identity fields go on DriverOutputFile, which needs sys/types.h. The open path needs cerrno, and the cleanup needs sys/stat.h and unistd.h. Non-local outputs get an empty path from localPath and are skipped. The test runs with -y on a text file named as flac. A fresh output should be gone afterwards, and a pre-existing empty output should remain. Both runs should exit nonzero without being killed by a signal.